The file selection dialog has several faults. It always opens in the program's own folder, even when the program is installed where the user cannot write a result file. The drive box does not follow the folder list when the user browses onto another mount point. When a drive cannot be opened, the message gives only the system's reason and not which drive failed. File names that are not valid UTF-8 do not come back as the same file. The path label starts out blank. The dialog should open somewhere writable, keep the drive in step with the folder, name the failing drive, and return the exact file picked.

Today `openAtProgramDirectory` takes `programDirectory()` and points both the drive list and the folder list at it. That suits a program run from a folder the user owns, because the result file lands beside it. An installed program, though, sits in a folder the user cannot write to, so the dialog opens somewhere useless. I want a small helper that takes the program folder and checks it with `access(..., W_OK)`. If the folder is writable, the helper returns it; if not, it returns `QDir::homePath()`. Its declaration should probably default the argument to `programDirectory()`, so the opening code simply asks for the start folder. One thing to keep in mind is that root passes `access` for almost any folder, so a test of the fallback has to run as a normal user.

The drive box and the folder list drift apart. `onFolderChanged` only refreshes the file list, so entering a subfolder that is itself a mount point, or climbing back to the root, leaves the old drive showing. I want `onFolderChanged` to also call `setDrive` with the folder list's shown path. The catch is that a drive change triggers `onDriveChanged`, which calls `setPathToDrive`. That would jump to the remembered directory of that drive instead of the folder the user just opened. So the update has to happen under a `QSignalBlocker` on the drive list. The same applies in the error branch of `onDriveChanged`, where the drive is put back to match the folder still listed.

The error message for a failed drive shows only `error.what()`, so the user cannot tell which drive failed. I want it to read "ドライブ「%1」を開けません。" with the drive's path, then the reason. The path should go through `breakablePath` so a long one can wrap, the same way the folder list now formats its own "フォルダ「%1」を開けません。" message. The exception type is now `FolderError` rather than `DirectoryError`, so the catch clause changes with it.

The folder list now holds its path as bytes, with `path()` returning a `QByteArray` and `shownPath()` returning the display form. The reason is that Linux file names need not be UTF-8. Right now `onConfirm` reads the result path back from `pathLabel_->text()`. That text is only a display string, and a name that did not decode cleanly would be written back as a different file. So I want to keep the composed path as bytes in a member and show only its `shownName` in the label. The file name is the remaining piece. When the user clicks an entry, I remember both its stored bytes, from `selectedNameBytes()`, and its shown text. While the edit box still holds exactly that shown text, the join uses the stored bytes. Once the user types something else, the typed text goes through `QFile::encodeName`. `onConfirm` then stores the kept byte path in `resultFilePath`.

The blank `" "` in the label on opening also goes. In its place the dialog shows the `kNoResultFile` text from the design header, so the label says plainly that no result file has been chosen yet.

For tests, the unreadable-volume case should expect the new message. It should strip zero-width spaces before comparing, and it should check that the drive falls back to "/" while `shownPath()` stays on the base folder. A new case should walk into a subfolder that is a mount point, check that the drive becomes that folder, then go back to the root row and check that the drive returns to "/". The writable-or-home choice and the round trip of a non-UTF-8 file name into `resultFilePath` also deserve coverage. The first has to run as a normal user because of the root caveat above.